Each time a file is opened through BufferedFile, its write and read buffers start out empty and grow from nothing. The buffers are then thrown away when the file closes. A run's grid and map take a few hundred kilobytes each, and a batch or the fuzzer opens thousands of files, so the same large allocations are made over and over. Opening many files one after another should stop paying for fresh buffer memory each time.

Today the BufferedFile constructor builds `written_` and `window_` as empty strings. So every file grows its buffers from zero, and `close()` lets that capacity go when the object dies. I want close to hand the two buffers to a small per-thread pool, and the constructor to take them back from it. A pool that is thread_local and owned by a function needs no locking and no global setup. I keep it small, at most 4 spares, so a long process does not hold unbounded memory. A buffer that never allocated, with capacity 0, is not worth keeping. The alternative would be a shared size hint or reserve() calls in each caller, but that spreads the concern around. The pool keeps it inside this file and keeps the memory that was actually grown.

There are edge cases. A buffer given back must be cleared, so that no old bytes leak into the next file. It must be moved out, with the member reset to empty, so a second close or the destructor finds nothing to return. `take()` returns an empty string when the pool is dry, which keeps today's behaviour. The move-assignment operator still needs a look to make sure buffers carried between objects stay consistent. A test should open, write, close and reopen a file many times in a row. It should check that the contents stay correct and never carry data over from an earlier file.